When a node is drawn, the graphics context should use the transform the node has already cached, rather than working it out again on every draw. If the node's cache is dirty, the context should build the transform for the node, so later draws reuse it. A node that moves, for example by changing scale, must still draw at its new place. This saves repeated matrix work for static nodes without ever drawing stale positions.

Today `GraphicsSettings::updateTransform` is a non-const member. It returns early when `transformDirty` is false, and otherwise rebuilds from origin, scale, skew and rotation. The context takes settings through `copySettings`, which probably holds them by const reference, so it cannot ask the node to refresh its cache. It probably computes the matrix on its own copy instead, which leaves the node dirty. I want `updateTransform` to be const, so the context can call it directly on the node it was given. That means the cached matrix and `transformDirty` have to be mutable, since they are a cache and not visible state. This is better than copying the node and updating the copy, because the copy's work would be thrown away and the node would stay dirty.

The test should pin down three things. After one draw, the node's `transformDirty` is false. Changing the scale sets it back to true. The next draw then lands at the new size. With an 8×8 coded texture at scale 2, texel (7,7) should show at pixel (15,15) and pixel (17,15) should be empty. At scale 3, the same texel should be at (23,23) and (25,23) should be empty. While in the batching test, I also want to check that `getBatchCount` is 2 after two quads: the clear, plus one record that the second quad joined.